The alert server's main window is harder to start and test than it should be. It relies on program-wide pointers to itself, the data module and the cash dialog, which every caller must set and clear in order. It keeps empty handlers that do nothing. It spells out the "Korvel.db" save arguments twice. It repeats the focus-out rule that the amount editor also uses. The window should own its cash dialog and need no globals. It should leave the check sequence to the server and keep a single copy of each rule, with no change in behaviour.

Today the window publishes itself through the global `frmAlertServer`. The test harness builds the `TfrmDeclareCash` dialog on its own, points the global `frmDeclareCash` at it, and sets `dmMain`. Teardown then has to undo all of that in the right order. I want the window to create the dialog itself, as the `frmDeclareCash` member, just after `FormCreate` runs in the constructor. Giving it `this` as parent means Qt deletes it with the window, so the harness only reads `form->frmDeclareCash` and resets the form. The money-drop and correction handlers probably named the global. Once the member exists, the same name inside member functions resolves to it, but that still needs a look. `FormCreate` may ask the application to end before the dialog exists. The dialog is still created afterwards, which is harmless because the window lives on until the end is honoured. The `server()` accessor and the `extern` go as well.

Several members are empty: `tsCurrentStatusShow`, `RemoveAlert1Click`, `MsgMenuClosed` and `MsgMenuLoopEnter`. The tab-change handler can simply post the pending alert amount. "Remove Alert" is hidden and never chosen, so it becomes a plain action with no slot. In `event`, only `MSG_MENU_LOOP_EXIT` needs handling. The other two menu messages will now fall through to `QMainWindow::event` instead of being swallowed. They asked nothing of the window, so I expect no visible effect.

`tmrCheckDataTimer` currently runs `RefreshSession` itself. It then tests `dm_.tblKorvelConfig.active()` and calls `CheckTrays`. That ordering belongs to the server, so I'll call `server_.Check()`. It probably refreshes the session and returns false when the settings are not read, without touching the trays. The form wrapper `CheckTrays` then goes away. The waiting path has to behave as before: set `checkWaiting_` and return before refreshing the status model or stamping "Last updated on". The failure path must also stay the same: if the check throws, the status model still refreshes and the exception is rethrown.

The save of the settings table passes `"Korvel.db", 0, 0, 1048576` in both `SaveSettings` and the retry timer. I'll route both through one `saveToSettingsFile()` on the table, so the two places cannot drift apart.

The focus-out test is written twice, once in this window's `eventFilter` and once in `AlertValueDelegate::eventFilter`. Both treat a focus loss as leaving the control unless the reason is `Qt::PopupFocusReason` or `Qt::ActiveWindowFocusReason`. That belongs in the typed-input module as `leavesControl`, and both filters call it. At the same time the old catch-all shell header splits into its parts, and this file includes just the ones it uses. `Application::requestEnd` becomes the free `requestEnd`. In the harness, `setEndSink` and `BoxQueue::discard` replace the `Application` statics.

The tests need a table-driven case for `leavesControl`. Mouse, Tab, Backtab, Shortcut, Other and MenuBar reasons leave the control. Popup and ActiveWindow do not. The existing window tests, running through the reworked harness, should still pass unchanged. They cover waiting for settings, the end request when the folder is claimed, and the dialog actions. That confirms ownership moved without changing behaviour.